When a file with an audio extension is really something else, such as a text file named notes.mp3, the import fails with a poor reason. ffprobe's useful line ("Failed to read frame size: …") carries a "[mp3 @ 0x…]" prefix, and its closing line repeats the full path, so the user sees noise and a private folder path instead of the cause. The reason should be ffprobe's own words, cleaned up and naming only the file. Separately, probing should record each audio stream's sample format and true bit depth, so that lossless gain output can keep the source's depth.

Today the probe reports an unreadable file with whatever ffprobe prints. The existing rows show the expected shape. An empty WAV gives "Invalid data found when processing input". A missing file gives "No such file or directory". A reason that does not mention the file gets its name in front, as in "quiet.wav: broken". For a text file dressed as an MP3, ffprobe prints a context line such as "[mp3 @ 0x55a3e55872c0] Failed to read frame size: Could not seek to 1083." and then a closing line "/home/me/Music/notes.mp3: Invalid argument". The closing line is the vaguer of the two, and it carries the absolute path. The context line explains the problem but carries an address that means nothing to anyone.

I want one function, FFMpegService::toolReason(diagnostics, path), that turns the tool's error output into a short reason. Putting the rules in a single pure function lets me test them on literal strings without running ffprobe. The other option is to adjust each caller's parsing, and that would spread the same cleanup around. The rules are these. Context lines win over the closing line, with the "[name @ 0x…]" prefix removed. If there is no context line, the closing line is used with the leading "path: " stripped. A reason repeated across lines is kept once, and distinct reasons are joined with a space. CRLF endings are treated like LF. The full path inside a reason, as in "Error opening … for reading", is cut down to the file name. Plain text with no context and no path passes through unchanged. Output made only of blank lines gives an empty string, so the caller can fall back to its own wording. The existing step that puts the file name in front of a reason lacking it then yields "notes.mp3: Failed to read frame size: …". The view model's alert, which is checked elsewhere, must not contain the sandbox folder.

For the end-to-end row I need ffprobe to reach the frame-size error reliably. A single short line may fail earlier in some other way. So the test file is a line of shopping-list text repeated forty times. The seek offset in the message depends on the content and on ffmpeg, so the row states only the stable start of the reason, ending at "Could not seek to". I still need to check how the existing test compares reasons, and make sure it accepts that start and does not demand an exact match.

The second need is bit depth. The lossless path in the gain code wants to pass -sample_fmt, -bits_per_raw_sample, or a matching PCM codec, so parseStream has to fill in sampleFormat and bitsPerSample. ffprobe reports these in awkward ways. A 24-bit FLAC decodes to s32 with bits_per_sample 0 and bits_per_raw_sample given as the string "24". A 16-bit PCM stream has bits_per_sample 16 and bits_per_raw_sample "N/A". Lossy fltp has 0. So the raw bits win only when they parse to a positive number. Otherwise I fall back to bits_per_sample, and 0 means unknown. A stream with neither field has an empty format and 0 bits, and it must still parse.

The tests pin this down with a data-driven sampleDepths that builds a flac audio stream object and checks both fields for each case above. toolReasons feeds literal diagnostics with the /home/me/Music/notes.mp3 path through each rule. I also need to declare the new slots and make sure TavroStreamInfo carries the two new fields that the gain tests construct.